Two bounds tests, ProgramAndProgramNameBounds and MalformedChunksAreRefusedAndChangeNothing, also assert what happens when the dispatcher gets a null buffer. Hosts never make such calls, so these checks pin down behaviour outside what the suite documents. The tests should cover only realistic host requests.

Right now ProgramAndProgramNameBounds checks that effGetProgramNameIndexed with index 63 and a nullptr buffer returns 0. MalformedChunksAreRefusedAndChangeNothing ends by sending effSetChunk with size 8232 and a nullptr, expecting 0 and an unchanged chunk(). Neither is a call a host makes: a host always supplies the name buffer and the chunk data. These two cases tie the tests to a null-pointer convention rather than to the indexing and chunk-validation rules the tests are named for. I will drop both assertions and keep everything else. Whether the plugin should keep its own null guards is a separate question, and I still need to check that code.

The remaining checks still cover the real bounds. Index 64 with a valid buffer returns 0 and leaves "untouched" in place. Index 0 with category 5 returns 1. The malformed-bytes loop still requires every refused chunk to return 0 and leave chunk() equal to before. No other test needs to change.